The tool can only show a stream's records as a tree of class names, ids, names and links. It can also export HTML or round-trip a file. When a scene animates wrongly, there is no way to see what a record actually holds, such as its matrix, counts or flags. There is also no way to see where objects and vertices end up after the scene is updated at a given time.

I want two things. First, the dump should list each record's fields. Second, there should be an `animate FILE TIME...` command. For each given time it should print every spatial object's world matrix and the first vertices of each piece of geometry, in plain lines that a script can compare.

Right now the dump prints one line per record: class name, own id, the name in quotes or "(no name)", and the list of links. It then recurses into each non-zero link. The record carries no field values, so the output describes structure but not content. main dispatches only on dump, export-html and roundtrip. Usage lists those three forms and returns 2.

The engine side is gaining DescribeFields. It fills a FieldList with groups, one per class that adds fields. CObject's version adds nothing and CSpatial adds its group after calling the base class. The HTML page writer already uses these groups per class. For the dump, I print every group of the record under its header line, indented two deeper, as "| ClassName.field = value", base class first. The field values probably need to be gathered into the record where it is built, which I still need to check. Going through the same FieldList keeps the dump and the HTML export consistent, so I don't hand-format fields a second time in the tool.

For animate, the times come from the command line. I parse each one with strtof and reject an empty string or leftover characters. Rejection gives a message and exit code 2, the same as a usage error. I parse all the times before loading anything, so a typo fails fast.

After loading, the root must derive from CSpatial, because only spatial objects have a world transform. Otherwise I report the root's class and return 1. I collect every CSpatial under the root once, using FindAllObjects with the spatial class and the recursive flag. The set of objects doesn't change between times, and printing in search order gives stable output.

For each time, I call UpdateWorld and then UpdateVertices on the root. I rely on those to walk the tree; that still needs a look, since CSpatial's versions shown here only handle the object's own controllers, modifiers and attachments. Each object then prints "TIME NAME world" followed by its 16 matrix elements, row by row in memory order. An object without a name prints as NoName. If the object is a CGeometry, I also print up to 16 world positions as "TIME NAME vertex I X Y Z". Capping at 16 keeps big meshes readable while still showing that deformers ran. All numbers except the vertex index use %.6g, so the output is compact and can be diffed across builds.

The command takes three or more arguments, and its check sits before the exact-count roundtrip check. It cannot collide with that check because the first word differs. Usage and the header comment gain the new form, and the file now includes cstdlib for strtof and the geometry header for the cast.

Tests should cover these points:
- An argument like "1x" or an empty time gives exit code 2 and does not load the file.
- A non-spatial root gives exit code 1.
- A small scene with one parent, a child geometry and a known transform prints world matrices equal to the local matrix times the parent's world matrix. This holds when fewer than two controllers report.
- Geometry with more than 16 vertices prints exactly indices 0 through 15.
- With several times, the blocks appear in the order the times were given.
- In the dump, each record's field lines come under its header and before its children, with the CSpatial group showing m_kMatrix, m_bForceCull and the attachment count.